Picture ids are written as bare numbers all over the project: in the skin drawing code and its header comments, the scroll-bar comment, and the test fixtures, which assume each window's background, hover and active pictures sit at three consecutive ids. When a window's ids move or one picture serves two looks, these copies silently go out of date. Every place should refer to each window's ids as its item table defines them, and a test should catch two windows sharing a picture.

Right now the skin generator's header labels each draw function with literal ids, such as 101, 102, 103 for the main window, 107 to 127 for the key map and 138 for the scroll bar. drawScrollBarSkin writes its image to out[138]. The window tests call setPictures with a first id and fill first, first + 1 and first + 2, and the key-map pages compute 107 + 3 * (page - 1) themselves. All of these but 138 repeat what kMainWindowSpec, keyMapPageSpec and the other specs already say. I'll add kKeyMapScrollBarPicture next to keyMapPageSpec, have the drawing code use it, and change the header comments to name the specs rather than numbers. The list of all pictures belongs in skins/SkinRegistry.h, so the header only points there.

setPictures should take a SkinWindowSpec and skip a hover or active id that repeats the background or the id just before it, so a shared picture keeps the colour it got first. The item-table tests currently build their own window list. They should use the registry's windowSkins() and pass skinPictureIds() to loadBitmaps. I also want a test that no picture belongs to two windows and that no part picture appears among the window pictures.